The bench's bare client mimics what Rescan does to a port: it reopens it. But unlike the program's own link, it does not let the line settle first. A late answer an earlier program gave up on can then be taken as the reply to the next command. Both sides should settle over the same quiet span.

Today `discard_until_quiet` clears the input. It then keeps waiting for more bytes, each wait capped by the smaller of the quiet span and what is left of `serial_settle_ms`, and stops once the line stays quiet or the settle time runs out. The quiet span is `serial_quiet_ms`, defined in this file only as an alias for `serial_wait_ms`. The bench's `bare_turn` reopens the port with no settling at all, so the two clients do not behave the same after a Rescan. The bench also cannot reach the private constant.

I'm moving the quiet span into the link's header as `serial_open_quiet_ms`, fixed at 200, and having `discard_until_quiet` use it. I'm not aliasing it to `serial_wait_ms`, because the late answer being dropped is tied to the unit's 200 ms timeout. It should not follow a longer `answer_wait_ms` given to a slow unit. The bench then includes the header. Its new `bare_settle` flushes and polls with that span, and it gives up after a bounded number of rounds so a chatty line cannot stall it. A test should pin down that after reopening, both clients drop a late answer arriving within the quiet span and still answer the next command.